When a window is shown at a display scale above one, the list's scroll bar does not grow with it. Its arrow buttons and the arrows inside them stay at the unscaled size, so they look tiny next to the style's own scroll bars and next to the rest of the scaled window. At the scale, the arrow buttons should be as large as the style draws its own bars' arrows. A click on a drawn arrow should still scroll the list by one line.

The host scroll bar is drawn and hit tested in device pixels. In `HostScrollBar::styleOption()` the option is filled by `opt.initFrom(m_owner)`, so its font metrics carry the widget's logical DPI. The style sizes arrows, buttons and the least thumb from the DPI of the option's font. The bar's rect is in device pixels, but the parts inside it are therefore measured as if one device pixel were one logical pixel, which is why they come out too small at any scale above one. Another option is to scale every part rect by hand after asking the style. That would fight the style's own layout and would drift from what the style draws. The simpler fix is to give the option a font whose metrics are taken at the device-pixel DPI, the owner's logical DPI times `devicePixelRatioF()`. A 1×1 `QImage` with its dots-per-metre set to that value divided by 0.0254 can serve as the paint device for `QFontMetrics`.

Painting and hit testing both go through `styleOption()`, so the drawn part rects and the hit-tested ones should probably stay in step. I still want a test to check that.

The test goes in the scaled-window fixture. With enough chapters loaded that the vertical bar appears, I check that both `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` are about `PM_ScrollBarExtent` times `Scale()` tall, within one pixel to allow for rounding. Then I click at the centre of the add-line part, converted back to logical coordinates, and expect the scroll position to go up by exactly one.